When the save folder disappears during play and is replaced by something the game's checks refuse, the game writes nothing there. This happens when a file sits in its place, when a folder others may write takes its place, when another user's link takes its place, or when the folder cannot be made again. The player is told once, but the settings changed meanwhile are lost without a trace at exit. The reverse problem also exists: when another program briefly holds the folder's lock, the game reports an error even though the change is saved moments later. The wanted behaviour has four parts:
- Unsaved settings are named at exit, each key once, with the reason.
- A warning is repeated if the trouble comes back after being fixed.
- A busy folder is reported as a note, not an error.
- Real write failures are still reported as errors.

Today FS_ini_open asks the platform to resolve the name. When the save area is refused, resolve reports it once and hands back an empty path. FS_ini_open then marks the settings as refused and returns. Every later write and close in that stretch goes nowhere. The settings file never hears about those changes, so its exit summary, which already names keys whose writes failed, has nothing to say about them. The player sees one message at the moment of refusal. After that, the changed volume or music is silently gone.

The busy case has the opposite problem. When another program holds the folder's lock, the writer waits and then writes. However, that wait currently comes back through the same error string as a real failure, so FS_ini_close puts "busy" on the error display. That is misleading, because nothing is lost.

For the refused folder, I want FS_ini_open to learn that resolve refused the area, without losing the single report resolve already makes. It should then still open an in-memory file, at a bare-name path under the working folder, that takes the changes but never writes them. Its exit summary can then name the keys, in the order they first failed, with the reason from resolve. I prefer this to keeping a separate list of dropped keys on the platform side, because the settings file already knows how to:
- collect failed keys,
- keep one entry per key,
- forget a key once a later write of it lands.

Reusing that keeps a single place that decides what is named at exit.

For the wait, the settings file should keep the wait separate from errors. After each call, FS_ini_close reports any real problem as an error and passes any pending wait to runner().note. The existing low-level test of the held lock then expects an empty error from close and finds "busy" in the separate wait message instead.

The edge cases matter most in the refused-folder test, which runs each kind of refusal in turn:
- The "cannot be made" case turns the parent into a file.
- The link case needs lchown to another uid, so it only runs as root.
- During the broken stretch, the test changes volume once and music twice. Only one error should appear, and it should mention both the reason and the area's path.
- At exit the summary should read the ini path, then "(QELT music, QELT volume)", then the same text that was told. Music comes first because it failed first, and each key appears once.
- After mending the folder, writing music lands. Music then drops out of the summary, leaving only volume.
- Breaking the folder the same way again must raise a second error, not stay silent because the text matches the earlier one. The summary then lists volume before music, since that is the order in which each first failed.

For the busy case, the test runs with the settings folder set directly. It takes flock on the folder from another descriptor and makes two changes. It then expects:
- no errors and exactly one note containing "the settings are busy";
- after releasing the lock, finish with a 20-second bound returns an empty string, and the file holds volume=30.

Finally, the test makes the file read-only and changes it again. That must give exactly one error starting with "FS_ini_close: " and mentioning read-only, while the note count stays at one. This shows that real failures are still errors and that the wait is not repeated.